The browser tests cannot yet check how session messages behave. There is no test page action that shows a message and stays on the page, and none that shows a message and then moves to another page. We need both flows on the test grid page so that message display, including a message that survives a page change, can be covered.

The test grid page offers a grid, an upload, a download and a slow button that bumps slowClicks_ and writes "slow clicks: N" into lblResult_. Nothing on it calls session().showMessage. I will add two buttons. The first, cmdCount, increments a counter, writes "count: N" to lblResult_ and shows "Counted N". Because the number changes on each click, a test can tell whether a message comes from this click or was left over from the last one. The second, cmdMove, shows "Moved to the bare page", calls release() and opens TfrmBare. That shows whether a message queued before the page goes away still appears on the next page.

The existing buttons are kept in members, but these two need no member pointer. I only declare the two handlers and counted_, and the class comment has to mention the new flows. Tests should check the message text for each click, that the label and the message agree, and that after Move the message appears on TfrmBare. Whether release() followed by open is the correct order for the session probably still needs a look.